The CSV quoting and reading rules for the beam-run logbook BeamRuns.csv are private to the logbook code. `tarvex-let solve` now also needs to write a test plan CSV (`--plan-out`). Plan files and logbook files should follow the same CSV rules, and the plan code should not have to depend on the logbook.

Today the logbook header declares `csvField`. It quotes a field, doubling any quotes, when the field holds a comma, a quote, a line break, or a leading or trailing blank. The logbook source keeps `CsvReader` and `isBinaryByte` in an anonymous namespace. That reader splits text into records and refuses several things: an unclosed quote, a missing final line end, a stray quote or carriage return in an unquoted field, and too many fields. The plan writer behind `--plan-out` needs the same field quoting, and probably the same reading later. One option is to include the logbook header from plan code, but that drags in `BeamRunState` for no reason. Another is a second copy, which would drift. So I am moving the writer and the reader into a shared `util/Csv.h`.

The logbook header will include `util/Csv.h` so its existing callers still get `csvField` without edits. The definition of `csvField` probably has to move out of the logbook source too; that still needs a look. The reader has to keep its exact behaviour. That covers CRLF handling, line counting inside quoted fields, `cut()` for truncation, and the `maxFields` check. The existing logbook tests should pass untouched. A new solve test should pin the exact plan.csv text: the header row, and one step row with an unquoted comment. It should also check that the left-out LET is named on stderr.